A selected list-box item sits on a dark green fill that clashes with the rest of the menus and sets the pale gold selected text poorly. The selection should use the same rust tone as the menus' highlights. Item text should also stay inside its own texture strip.

OListBox currently fills behind a selected item with makeColor(20, 100, 0). That green does not match the rust used by the menus' highlights, and the selected text texture at kTextureRowSelected is a pale gold that reads better on rust. I am switching the three channel constants to 150, 84, 26 and rewriting the comment to give the reason. The paint tests hard-code makeColor(20, 100, 0) in two places. They should read OListBox::kSelectedRed/Green/Blue instead, so a later change to the colour needs no edit to the tests.

I am also adding kTextureRows = 12, the height of each text strip. The normal row 1206 and the selected row 1218 sit exactly 12 apart, so sampling the texture past its own strip would pull in the neighbouring one. Draw passes the row count to drawShadowTexturedText. MapListBox passes sheetregions::kPlayListSelected.h for both its drawShadowTexturedText calls. drawShadowTexturedText probably needs a new parameter to accept this, and that still needs checking.